On a record screen (the generic browse/edit/search screen), pressing F1 does nothing. Users expect it to list the keys that work in the bar currently shown: the browse keys, then the edit bar's F2/Esc, then the search bar's keys. The print button's F12 key is also not visible as a key anywhere.

A second problem: when the user opens search (F9) again, the filter box still holds the last search and typing adds to it. Typing should replace the old text. Both behaviours need widget tests so they stay fixed.

Today a RecordScreen builds its command bars from QActions through addBarButton. Each button gets its caption, loses focus policy, and is wired so that clicking triggers the action and the action's enabled state follows to the button. The button holds no reference to the action, though. From the button alone you cannot find the key behind it. F1 has no handler on the screen at all. The existing PrintIsDisabledWithoutReport test only presses F12 and checks that the mode stays Browse with no failures. It never looks at the action itself.

The project already has a key-help panel in data/screens that other dialogs use through installKeyHelp, and the list picker is getting the same with enterEscapeLines. For RecordScreen I want installKeyHelp with a line source built from buttonKeyHelpLines(*this) plus keyHelpLines(m_grid->actions()). The simplest way to let the button-based helper read the key is for addBarButton to call button->addAction(action). Then each button carries its action and the action's shortcut. I prefer that over keeping a separate caption-to-action table, which would drift from the bars. It also lets a test reach the action from its button. My guess is that buttonKeyHelpLines lists only visible buttons. That would explain why browse, edit and search each give their own list, since the bars are hidden and shown per mode. I still need to check this in key_help_panel.

The search mode change is small. In enterMode's Search branch, the first filter box already gets focus. It should also get selectAll so the next typing replaces the old filter. The isEmpty guard has to stay, so a screen with no filter boxes is untouched.

On the test side, the support header's pressF1 helper is useful. It sends F1 to the focus widget, reads the visible KeyHelpPanel lines as "key command", closes the panel, and brings the window back active. The first call can pass a screenshot name for the tour. I'll write a test that opens CityScreen and checks the browse list: F9 جستجو, F6 ويرايش, F5 جديد, F7 حذف, Esc خروج, F1 راهنما. It then presses F6 and checks for F2 ثبت, Esc انصراف, F1 راهنما, with the mode still Edit afterwards. Pressing F1 must not cancel editing. Last, it presses Esc and then F9 and checks the search bar list. Print does not appear in the browse list. Probably it is disabled without a report and so left out, which the test fixes in place.

I'll also extend the print test with a barAction helper. It finds the QPushButton whose text matches the caption "F12 چاپ " (with a trailing space) and returns button->actions().value(0). The test asserts the action exists, its shortcut is F12, and it is disabled with no report; pressing F12 still leaves Browse and no failures. A second screen with setReport counting calls should have the action enabled, and pressing F12 should call the report exactly once.

For the filter fix, the test searches "12", checks a single record, and commits with F2 back to Browse. It then presses F9 again. The first filter box should have focus with "12" selected. Typing "20" should leave the text as "20", not "1220", and the one record left should be شاهرود. Edge cases to keep in mind: the first screen in the print test is scoped so the two CityScreens don't overlap, and m_prompts must stay free of failures throughout.